A project build compiles its C files strictly one after the other. On a machine with several cores, building a project with many files takes much longer than it needs to. I want the build to compile up to a chosen number of a project's files at once, set through the "Parallel compiles" setting and through `--jobs N` on the command-line builder. Nothing else should visibly change. The messages should still be listed file by file in the project's order, each file's together, as a one-at-a-time build would list them. The module should come out byte for byte the same. Cancel should still stop everything.

Today the chain is strictly serial. `StartProjectFiles` picks the first source file and calls `CompileOrAssembleCurrent`, which either compiles the file at `BuildFileIndex` or goes on to assembly. `CompileDone` moves `BuildFileIndex` to the next source file, updates the progress position and calls the same function again. `RunEnded` finds the sender in `running_`, moves it to `ended_` and calls the handler that the `OnTerminated` lambda captured. `OutputData` passes every piece of text straight to the collector. `running_` is already a vector, but only one run ever sits in it.

To run several compiles I first split "start compiles" from "after the last compile". A new `StartCompiles` starts files while fewer than `std::max(1, ParallelCompiles)` are running and files remain. It advances `BuildFileIndex` and sets the progress position when each file starts, not when it ends. `AssembleOrEndProject` keeps the old tail: it ends the project without a module if any compile failed, and otherwise goes to assembly or past it. Both `StartProjectFiles` and `CompileDone` call `StartCompiles` and then assemble only once `compilesRunning_` is back to zero. The `BuildFileIndex == -1` path in `CompileDone`, which ends the build straight away, stays as it is.

The harder part is the output. If every run's output went to the list as it arrived, messages from different files would interleave and the debug text would depend on timing. Buffering everything until the end would lose the live listing. My approach is for the run at the front of `running_` to list its output as it arrives, while later runs keep theirs in `heldOutput`. When a run ends out of order, I only record its `ProcessEnd` in an optional. `EndRunsInOrder` then ends runs from the front for as long as the front one has ended. After each one it flushes the held text of the next, which becomes the streaming run. Since handlers now run later than the termination event, the handler has to live in `ToolRun` as `onEnd` instead of in the lambda. The data lambdas capture the `ToolRun` by reference, which holds because it is owned through a `unique_ptr`. The declaration of `EndHandler` moves above the struct so the struct can hold one.

Ending the build early now has several runs to deal with. `Abort` currently only moves runs to `ended_`. I want a shared `LetGoOfRuns` that terminates each active runner, moves it to `ended_` and resets `compilesRunning_`. `FailBuild` needs it too, because compiles started before a failed step would otherwise keep reporting into a finished build. On cancel, `CompileDone` should call `Finish("Cancelled")` only once `running_` is empty, so that the last of the terminated compiles finishes the build exactly once. If `Execute` throws inside `CompileFile`, the run that was just pushed has to be popped and the counter decremented before the exception reaches `TryStep`.

There are other places to touch. The header comment should describe the new flow. The settings need the `ParallelCompiles` field, which probably lives elsewhere and needs a check. The command-line tool gets `--jobs N`, limited there to 1 to 64, sharing a positive-number parser with `--timeout`.

The test should build one project twice, with one compile at a time and then with four, using a slowed tool so that the outputs really overlap. It should compare the debug text and the module bytes, and check that a specific warning appears. It should also add a file that hangs, cancel while it compiles, and expect the label "Cancelled".